The inspector's number fields write on every keystroke. For a value that must stay inside its pair, such as a minimum that may not pass its maximum, a refused final number leaves a typed prefix behind. Such fields should apply only the whole number, as one undo step.

Today InfoFloatEdit writes its float property on each keystroke and marks the scene modified only when editing finishes. That suits free values, but the joint limits, motor torque and action-space bounds refuse values. For example, with the maximum at 100, typing 500 into the minimum writes 5, then 50, then is refused at 500, so the minimum ends at 50. The setters are right to refuse; the trouble is the partial writes.

I'll keep live typing as the default and add an opt-in applyWhenFinished(), tracked by m_whileTyping, so the property is written once on Return or focus out. The joint and shape panels use it for the bounded fields. I'll hold a PropertyEdit member, as the other inspector widgets do, so a finished edit becomes one undo step. Tests should type into each bounded field, with and without setup values, and check that a refused number leaves the old value, not a prefix.